A detach from a terminal session can hang behind a large paste that the remote program is not reading. The input write stays blocked with no way to end it from another thread, so the detach waits. A detach should end input sending at once. The host should also be able to tell, without reading, that its peer has stopped sending.

Today the tube layer offers `tube_coupe`, which polls the socket for POLLHUP, POLLERR or POLLNVAL, and `annuler_tube`. Neither lets another thread stop a write that is blocked while keeping the read side open. The sender thread's `envoyer_a_hote` calls `ecrire_trame` on the canal. When the host does not drain a big paste, that write blocks, and the detach waits behind it. I want a half-close. `finir_envoi_tube` takes `verrou_fd`, reads the fd, and calls `shutdown(fd, SHUT_WR)` when the fd is valid. The pending or next write then fails with EPIPE, while reads go on. For the other side I add `tube_pair_muet`, a zero-timeout poll on POLLRDHUP. It also counts HUP, ERR and NVAL, and a cancelled tube or a missing fd. Unread bytes must not hide any of these.

Outside the tube layer, the canal wrappers need to forward both calls. `ConnexionHote` has to record which socket an input frame is being written on, under its own mutex, so a detach can end sending there. Input taken after the stop is dropped. The tests need to cover several cases. A peer that has only finished sending counts as muet but not coupe. A default `Tube` counts as both. A blocked 8 MiB write returns once its own end finishes sending from another thread, and the peer still reads the earlier bytes and then end of stream.